When partigen is run with --each and a large --jobs value, some helper threads may fail to start, for example when a process limit is reached or there is no memory for their stacks. That should not end the run. The threads that did start, plus the main one, should do all the work and give the same reports as a run with --jobs=1, with nothing on standard error.

In run_side_by_side, each helper is started with helpers.emplace_back(work) in a loop from 1 up to jobs. std::thread reports a failed thread creation by throwing std::system_error. Nothing catches that today, so one refused thread aborts the whole run even though the work queue could be drained by fewer threads. I will wrap the spawning loop in a try and catch std::system_error. After a failure I stop spawning, call work() on the calling thread as before, and join only the helpers that actually started. Since work() pulls from a shared queue, fewer threads changes nothing about the results. I will not retry, because a limit that refused one thread will probably refuse the next. This needs the system_error include. Reporting the shortfall is unnecessary because the output is unaffected.

To test it, the harness's process_setup needs an address_space_limit, applied with setrlimit(RLIMIT_AS) in the child. The test runs --jobs=256 on twelve inputs under 64 MB and expects status 0, empty stderr, and stdout equal to a --jobs=1 run. Sanitizer builds need more address space than that, so the test skips there.